A saved LV2 state holds only the bank and the current program. It does not hold the port values the bank reflects. When a host such as Ardour or lilv sets its saved port values around a restore, the bridge cannot tell which of those values the module has already taken. A reopened session may then not sound as it did when saved. The state should also carry the port values the module has taken, so that a restore reproduces the saved sound. The fuzz test in this file must also accept or refuse such states according to their form.

The bridge saves a bank chunk and a program integer under its two state keys, and it keeps seenValues, the port values run() last looked at. On restore, a host sets its own saved port values, Ardour before the restore and lilv after it. The bridge has no record of which values the module had already taken. It can then treat those port writes as new edits or miss them, so the restored instance drifts from the saved one.

I am adding a third key, urn:marrowfold:lv2:state#ports, holding the seen values as an atom Chunk of big-endian float32 words, one per host control in the order of its key, written the same way the bank is written. To do that I am moving the big-endian word helpers out of ChunkFormat into ChunkLayout and adding a store counterpart. I am storing words rather than a fixed struct so that a later version with more controls can still read an earlier one's. That means a restore has to accept any chunk whose length is a multiple of four and refuse any other type or length.

In this lifecycle fuzz test I declare kPortsKey, randomly include a ports property in about half the states, and extend wellFormed. When a bank is present, a ports entry that is not a Chunk, or whose size is not divisible by 4, makes the state ill-formed. The test then pins down that a restore is accepted exactly when the state is well-formed, and that nothing crashes. The other test files cover the saved-and-reopened sound with the session values applied.